When a user says Yes to the first-start offer of a garden, the wallpaper it sets shows little. The sample trees sit at their planting spots without having grown, the background is not chosen with care, and the user's existing desktop picture is ignored. A mutant question can also interrupt the garden's first hours. The first wallpaper should already show every sample plant grown through a first day. It should grow on the user's own wallpaper picture when one can be read, and otherwise on a soft light colour. It should have sensible renewal and keep growing without questions.

Today `OfferNewGarden`, on Yes, calls `window.StartGarden` with the desktop's size and a local 30-minute interval. `PlantSampleTrees` then reads every `.ki` file in the program folder's "trees" directory and plants one copy of each, spaced evenly across two rows. None of those copies has grown yet. Then `kCmdWallpaper` is sent, so the first picture the desktop gets shows only the default tree grown, with the samples still waiting for the first growth update half an hour away. The background is whatever `StartGarden` leaves, probably the dark default. Nothing sets the renewal. Nothing stops the mutant prompt, so a later tick can stop on a question with no user watching.

The command-line `new-canvas --garden` and the GardenHealth tool need to make exactly this same garden. I want one shared routine, `MakeSampleGarden`, that takes a plan: size, optional picture, colour, program folder, seed and local time. It builds the canvas, grows the default tree, plants one copy of every sample tree, sets renewal to its default, and grows the first day of half-hourly updates at once. The interval constant then moves to the shared header. Keeping the planting loop here and adding a "grow a day" step would copy the logic into three places, and the CLI and the health tool would drift from what the window does. `SampleTreeFiles`, `PlantSampleTrees`, and the includes for the tree-file reader and plant copy can go from this file.

The shared routine sends no commands, so the window has to start ticking itself. I call `window.StartGrowthTimer()` before asking for the wallpaper, because a canvas that is not ticked never grows again. The seed comes from the platform clock's seconds, and `now` from its local time. That keeps the window's first day reproducible in the same terms the CLI uses. I also set `InitInfo().noMutantPrompt = 1` here, before growing, so neither the first day nor later ticks stop at the question.

For the background, I ask the platform's wallpaper service for the current path. I use it only if it exists as a regular file and does not lie inside the program folder. A picture from there is one of the program's own earlier wallpapers, which the garden is about to replace, so tiling it would feed the garden its own old output. The containment check canonicalises both paths weakly and checks that the folder's components are a prefix of the file's. I ignore the error codes from that call: an unresolvable path simply fails the prefix test or falls through to a failed read. If reading the picture fails, I pass no picture and the plan falls back to its colour.

Edge cases: a desktop that names no wallpaper, one that names a missing file, and one that names a file under the program folder all lead to the plain colour. The wallpaper must still be set only once, and only after the garden has grown, so nothing may send `kCmdWallpaper` earlier. Part marking and the preview refresh stay as they are, after the wallpaper.

The first-start test should stop setting `noMutantPrompt` itself and instead check that the flow leaves it at 1. It should check that renewal's half-life is `kGardenRenewalDays`. With no wallpaper named, it should check that there is no background image and the colour is `kGardenColour`. It should check that all five sample plants are present as live or finished trees, and that a real share of the cover mask is painted. It should also check that exactly one wallpaper path was set. A second test should point the platform's current wallpaper at a picture outside the program folder and expect the canvas to use it as a background image, keeping that path.